A skin document can make the reader allocate far more memory than its own size suggests. A look list's slot count is just a number in the text, and every definition (descriptor, table, entry) costs many times the text that declares it, so a short or highly repetitive file can balloon memory. I want each document held to fixed limits on look-list slots and on definitions. A document that goes beyond them should be refused with a clear error at the offending element, keeping what came before. The next document should start with a fresh allowance.

Today the reader sends every element through a few broad handlers: StartSkinElement, EndSkinElement and StartStringTableElement. Nothing limits how much one document may ask for in total. The existing test expects a LookList with NumLooks of 100000000 simply not to appear, so a single huge count is probably dropped quietly. But nothing stops many lists that are each under that threshold, and nothing stops a flood of small definitions. Memory can therefore grow out of proportion to the document.

I will give each document two budgets, m_slotsLeft and m_definitionsLeft, reset when a document starts. A static Spend takes an amount from a budget or refuses the document with a "Skin Budget Exceeded" error naming what overflowed. SpendDefinition wraps it for the definitions budget. I will also cap a single list at MaxLookListSlots = 4096, with per-document caps of 65536 slots and 65536 definitions. Our own skin uses 118 slots and 268 definitions, so these leave wide headroom.

Spending has to happen where each kind of thing is made, so I am splitting the broad handlers into per-element ones: StartLooks, ReadLook, StartLookLists, ReadFontLocale, StartCreateParamList, the End* functions, and ReadStringTable, ReadString and ReadLocale for string-table mode. That places each charge next to the allocation it guards. One check at element start would be hard to keep accurate. A per-list limit alone is not enough, because many lists just under it still add up.

Edge cases matter. A single list over 4096 should now fail the load with its own message rather than vanish. A negative NumLooks, or a missing one, should still be skipped quietly as before. Sixteen full lists of 4096 exactly fill the slot budget and must pass, while a seventeenth must fail at its own line. The 65537th definition must fail, and everything read before the failing element must stay. Tests should check the exact error text and line, the number of look lists kept, and that a following document loads from a fresh budget.